The exchange screens (the import and export wizards and the delete-data screen) each carry their own copy of the same setup code. The branch list's owner-drawn painting, the log list's painting, and the six wizard button glyphs are pasted inline into every form's constructor or FormCreate. The copies can drift apart, and a change to how these lists look, or to which glyph a wizard button gets, has to be made in several places. I want the painting and glyph setup shared in one place, with every screen looking and behaving exactly as it does today.

Today TFrmImport's constructor calls Scimport::SetOwnerDraw on ui->LBLog with a lambda. The lambda takes the form's palette() and picks Highlight or Base for the background and HighlightedText or Text for the pen, depending on State_Selected, then calls DrawListLine. TFrmExport has the same log lambda. It also has a second one for ui->LBTenpo that uses BranchLineColor(index, state) with black text, and TFrmDelData repeats that branch lambda. The two wizards' FormCreate each build the same local table of six buttons and glyph names ("OK", "OK", "CHANGE", "LEFT", "RIGHT", "CLOSE") and loop over it to set the icons. Nothing is wrong in what these screens do. The problem is the duplication, which already lives next to the shared helpers SetOwnerDraw and DrawListLine in this file.

I'll add three helpers beside SetOwnerDraw. SetBranchListDraw and SetLogListDraw take only the list, and SetWizardGlyphs takes the six buttons in a fixed order. I considered a single helper with a mode flag, or passing the colours in. Two named functions fit better, because the header can then say plainly that there are two kinds of list on these screens. The glyph helper takes explicit parameters instead of the Ui object, because the import and export forms each have their own generated Ui class. Passing buttons keeps the helper independent of either class.

One subtle point is the palette. The lambdas currently call the form's palette(), which is the dialog's. Inside the helper the only widget on hand is the list, so I'll use list->palette(). The list normally inherits the dialog's palette, so the colours should match. A stylesheet or an explicit palette set on the list could probably make them differ, and that is worth checking in the .ui files. The lambdas will also capture the list pointer instead of this. That is fine because the delegate is parented to the list and cannot outlive it.

Other changes come with this one. The header gains a forward declaration of QPushButton and the three declarations, with a comment giving the button order. TFrmExport swaps both of its lambdas and its glyph table for the helper calls. TFrmDelData swaps its branch lambda and keeps its own two DELETE/CLOSE icons, since those aren't wizard buttons.

A test should check that the glyph mapping stays the same per button: both browse and run get OK, other gets CHANGE, back gets LEFT, forward gets RIGHT, close gets CLOSE. Swapped arguments are the easy mistake here. For the lists, painting a selected and an unselected row should give the palette's highlight and base colours in the log list. The branch list should give BranchLineColor's colour with black text.